When a development cleanup run hits an exception partway through an item (memory runs out, a thread cannot start, the event sink throws), nothing defines what happens. The run's contract needs to say so: the item under way fails with a clear reason and partial bytes, and no later item gets removed.

The declaration of run_dev_cleanup describes the normal event stream: per-item Progress, ItemFinished, Trash requests and a final Summary. It says nothing about exceptions thrown while an item is being processed. That matters because removal here is destructive. If an exception escapes or is swallowed, later worktrees could still be removed even though memory or threads are failing. The plan executor gains a matching rule in the same change: the failing item becomes Failed with the text from platform/resource_exhaustion.hpp, and the executor sets the cancel flag itself. I want the dev run to follow that model instead of inventing its own error channel.

The comment has to cover several cases. A partly removed item reports "development_partial" with the bytes that went. Later items end Cancelled, not skipped. An exception before the first item refuses the whole run with "development_preflight". Tests should pin down three things: the failed item's error text and byte count, Cancelled results for the items after it with those items left untouched, and the cancel flag set afterwards.